When a new window opens a fixed list while no current row is remembered, it starts on the first row. This happens even when another window already shows that list at a row, for example one laid out from a stored layout without a refill. The new list should start on the row the other window shows, so windows of the same list agree.

In RefillListSource, when per-list current rows are off and the kind remembers a row (shares or data mining), I take RememberedListRow(list->word). If it gives id 0, nothing sets currentId, and the list falls back to its first row. A list restored from a layout keeps its stored currentId and never refills, so nothing gets remembered for that number. A new window then ignores it. Now that new list and portfolio windows start their own group instead of joining the found list, this case comes up more often.

I'll fall back only when both the remembered id and the list's own currentId are 0, so a list that already has a row keeps it. The fallback walks ShareListChain for another list with the same word, family kFamilyShares and no source. It prefers that list's current entry (EntryRecordId and count) when it has entries with a record, and otherwise uses its currentId and currentSub. A local helper in an anonymous namespace keeps this out of the interface. The test calls ForgetListRows, links a laid-out list with currentId 0x4003, refills a fresh list of the same number, and expects the fresh list's current row to be "Charlie Holdings".